A boot whose program loads and starts correctly is still reported as failed when the loader's last page runs past the program's end into addresses with no RAM. The read-back then finds bytes that did not stick, and the verdict counts them like real damage. Both the text report and the JSON "ok" flag fail the boot. The verdict should count only read-back errors that fall inside the program's bytes. Errors beyond the program should still be reported, as a warning that explains why they are harmless. JSON output should give their count and the warning text.

Today verdict_text takes the report and an optional ProgramCheck. It adds "N bytes failed the read-back" to its list of problems whenever report.readback_errors is above zero, and any problem turns the verdict into "Boot failed". boot_report_json works out "ok" from boot_succeeded(report), which also needs readback_errors to be zero. Neither knows where the failing bytes lie. The loader stores whole pages, so on the last track it writes past the program's end. Where there is no RAM those stores cannot be read back, and the verdict condemns a program that is perfectly intact.

The verdict code sits next to a new ProgramRange, the program's first address and size as the image reader finds them, and a split_readback_errors that sorts errors into in_program and outside using each visit's readback_runs. I can use that split directly. verdict_text should take the whole ReportExtras rather than only the program pointer, so that it can reach extras.program_range. It then lists a read-back problem only for in_program errors. The "program is not intact" check stays as it is. Passing the range alone and keeping the pointer argument would also work, but taking ReportExtras keeps the call sites simple, and later extras can reach the verdict without another signature change.

For the outside errors I want a warning rather than silence, because the numbers should still add up for anyone who reads the read-back details. A small helper can return an empty string when nothing lies outside. Otherwise it returns the count, the program's range through format_range, and the reason: the loader stores whole pages, and the program does not need those bytes. The text report prints it with a "Warning: " prefix after the read-back section. The JSON gets the same string in a new "warnings" array, empty when there is nothing to say.

In boot_report_json, "ok" has to use boot_succeeded(report, extras.program_range), so the JSON and the text verdict cannot disagree. I keep "read_back_errors" as the raw total and add "read_back_errors_outside_program" beside it, so that existing consumers see the same field with the same meaning. Whoever fills ReportExtras probably has to set program_range from program_range(facts). That caller still needs a look, because a default range counts every error as in the program, which is the old behaviour.

Edge cases come from the range logic. When the range is unknown, or the program is 64 KB or larger, every address counts as inside, so outside is zero and the report behaves as before. The size may wrap past $FFFF, and the offset is computed as a 16-bit difference from first, so a program near the top of memory is handled. split_readback_errors subtracts a clamped outside count, so it cannot underflow even if the runs and the total disagree. Raw boot code uses its load address and code size as the range.

Tests should cover four things. A boot with read-back errors only past the program's end reads as started, with "ok" true and the warning present in both the text and the JSON. Errors inside the program still fail the boot and give the "bytes failed the read-back" wording. With no known range every error counts. A program whose range wraps past $FFFF classifies its addresses correctly.